Several tests build the main editor window the same way by hand: a TForm1, a StubDispatch set as its dispatch, the four panels TForm4 to TForm7, and AttachPanels. These copies can drift apart. Tests should share one way to get a fully wired window under the stub.

Today the settings test, the accessible-names fixture and the main-window fixture each repeat the same eight statements. They create a TForm1 from the session and setup, wrap it in a StubDispatch, call SetDispatch, build TForm4, TForm5 and TForm6 from win.Kit() and TForm7 with no parent, then call AttachPanels. The fixtures keep all of these in their own unique_ptr members. I want one shared helper, StubbedWindow, that owns the window, the stub and the panels and wires them in that same order. It exposes Main, Sys, Save, Input and Notice.

In this test I build the helper from session and setup and bind a TForm1 reference to *stubbed.Main. The rest of the test then reads as before. The fixtures hold a unique_ptr to the helper plus raw non-owning pointers. Calls that passed win.get() now pass win directly. Ownership and the order of destruction move into the helper, so its member order has to destroy the panels and the stub safely. That needs a check. The existing tests already assert StartupDone and find the menu item, so they should pin down that the shared wiring still behaves as before.